The engine's rules, meaning which commands run, the popups, the enabled toggle, the Play-when-stopped follow-up and jog gestures, are tangled with the Windows player, popup forms and timers inside the watch class. They cannot be tested without the real player. I want those rules testable against fakes.

Today TWatch::ExecuteCommand holds most of the rules. It checks EngineEnabled, builds a TPopupForm, toggles the enabled flag, opens or closes the info dialog, shows or minimizes the player window, and asks for status so that Prev, Pause or Next follow with Play when the player is stopped. OnCommandTimer and the jog sequence state sit in the same class, so none of this can run in a unit test. I'm moving the rules into a TEngine that talks only through IPlayer, IPopups and IEngineSystem. TWatch implements those interfaces privately as thin wrappers, and the timer now calls Engine.OnCountdown.

The enabled flag moves into the engine, so this config entry point has to switch Engine.Enabled off and back on around the dialog. It must re-enable after the guarded block just as before. Otherwise hot keys would fire into the dialog's own message pump while it is open. Tests use a fake world that logs every step. They should pin down these behaviours:
- status is asked only for Prev, Pause and Next;
- the disabled popup shows on the toggle;
- the jog letters are cleared before the command runs;
- a throwing player is handled.